The carve in the track path only takes runs of samples that share the same cuts. A run ends wherever the cuts update, so the processor has to ask the carve how many samples it may take. It then analyses those samples one at a time, with a scalar call, before carving them. This chops the per-sample work into short, irregular pieces and keeps the detector, distance and carve stages from working over a fixed span of samples. The wanted carve accepts any span up to a fixed length. It analyses the span in one call and carves each sample with the cuts that were in force at that sample's time. The output must stay bit-exact with sample-by-sample processing.

Today the test feeds the carve in chunks. Each chunk is capped by `samplesWithSameCuts()` and by a pseudo-random call length of up to 1, 7, 32 or 100 samples. `analyse` runs per sample with an amount of 1.0, then `process` handles the chunk. The test compares the result against a `single` fixture that steps one sample at a time, through the carve switching on, gliding, switching off with its states cleared, and switching on again. The processor loop and the benchmark's `TrackPath` copy the same run-bounded shape. That is why the stages can't just loop over a fixed span.

I want the carve to record, during `analyse` over a span, where the cuts change and whether a stop asks for a state clear. `process` then applies each stretch of the span with the bells tuned for it. The alternative the code suggests is to keep asking for `samplesWithSameCuts`. That keeps the span length tied to update timing, which is exactly what I'm removing. Batched analysis has to mark clears in order, so a switch-off inside a span still clears the bell states at the right sample. Bells move to four-band tuning with exp in double precision, so they stay within rounding of powf. `reset` no longer clears `active` here, which still needs a look.

In the test, the chunk size now depends only on the remaining length and the call pattern. I'm adding `Carve::longestSpan` to the call lengths so full-size spans are covered. `analyse` takes the voice pointer and an amounts array of 1.0 for up to `longestSpan` samples. The test must still pin bit-for-bit equality with the single-sample path, for spans that do and don't cross updates or state clears.